The randomized damage test treats a database with cleared tables like an undamaged one. It starts from satellite, transponder and channel targets taken from the intact layout, and it always lets the runner choose targets. A cleared database links everything to record 0, so the test never starts from the state such a database actually presents. The test should model that state faithfully. Separately, the uninterpreted-bits helper should copy byte ranges straight into its output buffer.

The damage loop picks one of several corruptions. Case 1 calls ClearTables, which is what a refused load used to leave behind. Every step then starts with ts, tt and tc set to the s, t and c picked from the intact database. Because the condition is `damage < 2`, both the clean case and the cleared case always call runner.Targets. For a cleared database that is wrong on two counts. Every link is 0 there, so the natural starting point is record 0, not indices that are no longer reachable. Forcing Targets also means the cleared database is never stepped from its own starting state. I want to start ts, tt and tc at 0 when damage is 1. I also want only the undamaged case to always take Targets, so the cleared case gets the same coin flip from runner.Pick(0, 1) as the other damage kinds. The fact that everything links to 0 belongs next to that initialisation, so the case 1 comment only needs to say where cleared tables come from.

In UninterpretedBits the bytes lambda builds a temporary with image.mid and calls out.replace. The offset and size fit inside the image, and out is the same size, so a direct memcpy into out.data() copies the same range without the temporary. The output still has the image's length. The test should confirm that steps from a cleared database start at record 0 and still report no fault.